Applying a pasture edit reads the same stays several times: once to check the date, once to write it, and again to find the pasture record's first-in and last-out dates. I want those passes cut down, so that a caller that already holds the stay dates can use them. A relocation date that would end stays before they began must still be refused, with nothing changed.

Today UpdatePastureDates does three things. It moves the table onto the pasture record, calls GetPastureDateRange to query the stays for their earliest moved-in and latest moved-out dates, and then edits and posts the record. A caller that has just walked the stays, such as the edit path now writing dates with RETURNING, pays for a second query to get values it already has. I will split the body into two private helpers, onPastureRecord and writePastureDates. The existing overload keeps its behaviour by chaining them around GetPastureDateRange. A new overload takes firstIn and lastOut directly and skips the query.

Those texts must match what GetPastureDateRange produces. So I am factoring the ISO-to-month/day/year conversion into PastureDateText and declaring it beside GetPastureDateRange. One side effect is that GetPastureDateRange will now set the output to empty when a date is invalid, instead of leaving the caller's value untouched. Callers of GetPastureDateRange probably need a look for that. The test should pin a relocation, with no refusing trigger, whose date ends the stays before they began. It should expect the refusal message with errors flagged, and show that the new record and stays do not remain.